The database tests keep their own copy of a file-item builder, which duplicates the shared test helpers and may not build the same fields. The shared link and file builders should produce complete item fields that match what those tests build, so one helper serves every test.

Today the shared `link` and `fileItem` default-construct a `store::ItemFields` and assign only title, address or location, flags and size. Every other member keeps whatever the struct's defaults give. The database test's local `fileItem` and its `remindItem` instead spell out every member positionally, with a 1 in the fifth slot. If the struct's default for that member is not 1, the shared builders quietly make different items, and the database test cannot switch over without its results changing.

I'll have both shared builders initialise every member in order, the same way the test's own helpers do: empty strings for unused text, 1 in the fifth slot, the flags, the size, and empty braces for the last two. Then the database test can drop its copy and pull in `test::fileItem`. The shared `fileItem` also keeps its optional size, which the local copy lacked. The test's title check can move to `test::itemTitles`, which compares plain titles. The rewritten `titles(4)` expectations and the item-kind checks should show that items built by the shared helpers behave as before.